The source tree no longer matches what the project's code formatter produces. Enums, one-line function bodies, long calls and trailing comments are laid out by hand in several files, so rerunning the formatter rewrites them. Bring every file to the formatter's output, so later formatting runs change nothing and real edits are not buried in layout noise.

In this header, the trailing comments on the MessageBoxKind enumerators are hand-aligned to one shared column. When the formatter decides comment alignment itself, it groups and aligns those comments differently. The Error, InputError and Question comments move in to a tighter column, the StateNotice and CorrectQuestion comments end up one space after the comma, and the middle group keeps its column. The enumerators and their values from 1 to 9 stay exactly as they are, so behaviour does not change.

I take the formatter's output as it is, rather than hand-tuning the alignment back. Otherwise the next run would undo any hand tuning again. The same pass runs over the other sources. Short enums such as State, Code and DialOutcome are split one value per line. One-line function bodies are expanded. Long ShowMessageBox and Dial calls and QTest rows are rewrapped. Nothing there is meant to change behaviour either. The check is that the build and the existing tests behave as before. Rerunning the formatter over the tree should then produce no further edits.